Some lines across the emulator sources and tests run past the project's line-length limit. One is the IFLS entry in the UART register table, which packs offset, name, reset value and writable mask onto one line. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the UART's register_table, the IFLS entry carries .offset, .name, .reset and .writable, where writable is mask_of({ifls_txiflsel, ifls_rxiflsel}), all on one line. Neighbouring entries such as CR already spread their designated initialisers over several lines. The same kind of long line turns up elsewhere: the PAUSE and FBDIV table entries, Sio::fifo_status, the IoBank0 fault message, a test fixture and a test. So this is a tree-wide tidy-up rather than a UART fix.

I keep the break style the table already uses. The first fields stay on the opening line, and the continuation line is indented one column past the brace so it lines up with the fields above. I move no field and change no value, so the entry means exactly the same thing. There is nothing new to test beyond checking that the existing tests still build and pass. The other long lines across the project get the same treatment in the same change.